When a response body is not chunked, either length-framed or close-delimited, every large write gets copied into the writer's buffer. Only chunked bodies send large pieces straight to the socket. Large pieces should go out without copying in every framing mode. The bytes on the wire and the keep-alive behaviour must stay exactly as they are now.

Today ResponseWriter::Write switches on framing_. For kLength it trims the piece to length_left_, drops keep-alive if the piece overflows, and appends it to wire_. For kClose it just appends. Only kChunked has the fast path: for size >= kFlushThreshold it closes the open chunk, writes the hex size, flushes, and hands the caller's bytes to sink_->Send directly. So a large body without chunking is copied into wire_, which inflates the buffer for nothing. I'll restructure Write so the length trim comes first, then a shared large-piece path that adds the chunk header and trailing CRLF only when chunked. The trim must happen before the threshold check, so that a trimmed piece is judged by its real size. Because the thread keeps wire_ across requests, Finish should also shrink the buffer when an outsized head has grown it.

The test writes a small piece and then one a byte over the threshold. It runs both HTTP/1.0 (close-delimited, no Content-Length) and HTTP/1.1 with an exact Content-Length. It checks that the body bytes arrive in order with no chunk framing and that keep_alive() matches the HTTP version. This also pins down that the buffered "a" is flushed before the direct send.